Merging reactions gets slow on large reaction lists. Before merge candidates are compared, every reaction is sorted into a group by its substrate names, its product names and the sizes of its two inhibitor lists. Building that grouping is costly and scales badly with the number of reactions. The grouping step should be cheaper.

The merge result must not change. Only reactions with equal substrate names, equal product names and equal inhibitor list sizes may share a group, and each group must keep its members in list order.

Today calculerFusion builds one string per reaction. It joins cleSubstrats(), a newline, cleProduits(), another newline and the two inhibitor list sizes written as text, then uses that string as the key of an unordered_map<string, vector<size_t>>. So every reaction pays for two name keys, several appends, two to_string calls and a string hash. Equal keys then cost a full string comparison. That is the cost I want to remove. The groups come out in whatever order the map iterates, which is not meaningful anyway.

The reactions already expose empreinteSubstrats() and empreinteProduits() as 64-bit fingerprints. I will key on a small struct holding those two values and the two inhibitor sizes, hashed by mixing the integers. That avoids building any string.

A fingerprint can collide, so the key alone cannot decide a group. Each key therefore maps to a short list of group indices. A reaction joins the first group whose first member has the same names according to Reaction::memesNoms on substrates and products. If none matches, it opens a new group. One thing still needs a check: memesNoms must agree with what equal cleSubstrats and cleProduits meant before, in particular about the order of names. If it does not, groups would split or merge differently.

I will put this in a helper, groupesFusion, that returns the groups as vectors of indices. Members stay in list order, because indices are appended while walking the list. That matters because the first member of each group is the one compared with all the others. The groups themselves now come out in order of first appearance, which makes the walk deterministic as a side benefit. The loop in calculerFusion only changes to iterate over that result. The rest of it, including the skip for groups of fewer than two and the sorted inhibitor cache, stays as it is.

Tests should pin down several cases. Reactions that differ only in inhibitor list sizes must land in separate groups, and so must reactions that differ only in product names. Members of a group must keep list order. The merge output on an existing dataset should equal what the string-keyed grouping produced. A forced fingerprint collision is hard to construct, but if the fingerprint can be controlled in a test, two reactions with different names and equal fingerprints must end up in separate groups.